When mvexterm runs a scripted session without a terminal, it writes the board's bytes to standard output and its messages to standard error with blocking writes. If whatever reads standard output stops reading without closing the pipe, the session hangs for good, and even SIGINT or SIGTERM cannot end it cleanly. The --timeout given on the command line should also bound how long standard output may go without taking bytes. A stalled reader or a failing --log file should end the session with a clear message. After a stop signal, a standard error nobody reads must not hold up the exit.

Today HeadlessTerminal sends everything through writeAll. printReceived passes the raw bytes, or the screen-encoded form, to STDOUT_FILENO, and writeMessage passes text to STDERR_FILENO. writeAll keeps writing until everything is gone, so a reader that is still attached but no longer reading blocks us inside write(). stopRequested only looks at stopSignal(), so the session loop never gets a chance to see that anything is wrong. The only failure the old comment deals with is a reader that went away, where a closed pipe simply loses the bytes.

For standard output I want the project's OutputQueue instead of writeAll. The constructor attaches it to STDOUT_FILENO with a patience taken from the command line's timeout. printReceived queues bytes on both of its paths. stopRequested then also returns true once output_.state() is kTimedOut. The constructor also takes an optional const ReceivedLog*, because a --log file that fails, or times out, should stop the session the same way. Anything other than kOpen on the log counts. I keep a closed pipe harmless as before: only a stall ends the session. The header gets finishOutput() and outputState(), so the caller can drain the queue within the patience when there was no stop and can report lost output afterwards.

Standard error is different. Routing messages through a second queue would be heavy, and they are few. So writeMessage keeps a plain write loop that retries on EINTR and gives up on any other error or a zero write, since nobody is left to tell. Once stopSignal() is nonzero, it first polls with a zero timeout and drops whatever standard error has no room for. That way the "Interrupted."/"Terminated." line cannot wedge the exit. Before a stop it still blocks, as it did before. That keeps ordinary diagnostics complete.

Three interface additions belong in the same place. failedStep prints a step's failure on its own line, prefixed by the file set through nameStepFile when there is one. It prints nothing when a stop signal is pending, because a compiler that received the signal did not really fail and the stop gets reported instead. keepsZeroBytes returns true when standard output is not a terminal. The driver has to construct the terminal with the patience and the log, call finishOutput and log.finish only when no signal came, and turn lost output into a failing exit status. The io/write_all.h include goes away here.

Tests should pin down a few things. A stdout pipe that is held open but never read ends the session after the timeout, with the "Timed out waiting for standard output" message and a failing status. A closed pipe does not end it. A failing log stops the session. A stop signal combined with a full standard error still exits promptly with 128 plus the signal. failedStep prefixes the file name and is silent once a stop has been requested.